The photo scan and the raw scan each take their own request type, PhotoScanRequest and RawScanRequest. Both describe the same things: a sector range, the signature lists, and the source. Both scan entry points should accept one shared request description. That way callers and tests build scans the same way and the two types cannot drift apart.

Today ScanBridge::startPhotoScan takes a PhotoScanRequest and startRawScan takes a RawScanRequest. Each one sets request.source from the passed SectorSource before launching the worker. The bridge tests fill in fields from the same set on either type: start_sector, end_sector, and the general and thorough list pointers. Keeping two parallel structs means duplicated definitions and two spellings of the same idea. I am folding them into a single ScanRequest and changing both bridge signatures to take it. The existing fields keep their names, so the field assignments in the tests need no edits. Only the declared type changes in the photo scan test, the stopping-source test and the raw scan test.

Alongside this, confirmCheckList is now called as carving::confirmCheckList from SignatureChoice::choose. The signature choice header gains a forward declaration of carving::FoundFileGroups. The .cpp now includes carving/found_groups.h. Any other callers of the old request types or of signatures::confirmCheckList still need a look. The tests should still pin down the current behaviour. A photo scan over a planted image still works from the new request type. A stop mid-scan is still honoured. A raw scan with a null source is still accepted by startRawScan and reports its status through scanFinished.